When a widget's look changes on every paint, such as a scrollbar slider that shrinks as lines arrive, the style picture cache rebuilds its pixmap each time. That costs more than drawing straight onto the widget. Widgets whose look keeps changing should cost no more than painting without the cache.

Right now StylePicture::paint rebuilds whenever m_picture is null or the look differs from m_look. A rebuild allocates a pixmap at size times pixel ratio, fills it transparent, draws into it, stores it, and then copies it onto the widget. If the look changes on every paint, every frame pays for the allocation, the fill and the extra blit, and the stored picture is never reused. So the cache only costs money in exactly the case where it can't pay off.

My plan is to cache a look only from its second paint on. When the look differs, I record it in m_look, clear m_picture, and draw straight through a QStylePainter on the widget. When the look matches and there is still no picture, I build one and copy it. When the look matches and a picture exists, I just copy it. A look that keeps changing then costs one comparison on top of a plain draw. m_look now updates on the direct path, not after building. The test should compare the kept widget against a plain one over three paints, both before and after a change, so that the direct paint, the building paint and the copying paint all match.